The marble's per-frame update plays the goal sound and writes the level's finishing time itself. Because of that, anything that drives the simulation headlessly, such as the par runner or a saved-and-restored simulation, picks up sound and level-time side effects it has to undo or work around. Callers also have to infer a fall by watching the penalty timer. The marble update should only simulate. It should tell its caller whether the marble fell or reached the goal, and leave sounds and level times to the game shell.

Right now reachGoal plays "sounds/allright.wav" and, when levelNumber is between 1 and levelCount, writes 45 minus timeLeft into levelTimes. That pulls in sound.h and level_list.h. Because of it, the simulation snapshot has to save and restore the current level's time. The par runner counts a fall by comparing penaltyTimer before and after updateMarble, which is indirect. It probably also catches any other penalty source, not just falls. I'll have updateMarble return a small report with fell and reachedGoal. Each of the three places that call chargeFall (the pit, the side put-back and the behind-track put-back) sets fell. The goal branch sets reachedGoal. The early return when levelDone hands back an empty report. reachGoal keeps setting levelDone and endThreshold but drops the sound and the time write. Once the write is gone, the snapshot no longer needs levelTime, and runPar can just test updateMarble().fell.

I considered keeping the side effects behind a "headless" flag. A plain return value is simpler, though, and puts the shell in charge. The shell's frame code still needs a look: it must now play the goal sound and record the time, with the same 1..levelCount guard, when reachedGoal is true. In the same pass, the overlay drawing stops mutating state. The level banner's reset and shrink move into their own calls, and the penalty text no longer advances the flight. The frame calls advancePenaltyFlight after drawing instead. Tests should pin down that a frame with two kinds of fall still reports fell once, that the goal is reported only on the crossing frame, and that a par run leaves levelTimes untouched.